With `--json`, the `games` and `tables` commands print a bare top-level array. The other commands' JSON output appears to be objects, so these two are the odd ones out. Wrap each list in an object under a named key: "games" and "tables". That makes the output consistent and lets fields be added later without breaking readers.

Today RunGames and RunTables open the JsonWriter with beginArray. Each writes one object per family or per table row and closes with endArray. The printed document is therefore a naked list. A consumer can't treat it like the rest of our JSON output, and there is nowhere to add a sibling field later. I will start each document with beginObject, open the list with key("games") or key("tables") followed by beginArray, and close with endArray then endObject. The per-item objects stay exactly as they are. Emitting the list under a key is simpler than adding a flag or a second shape.

This changes the format for anyone already parsing the old array, so any docs or scripts that read these outputs probably need a look. Tests should parse the output as an object, confirm the array sits under the expected key, and check that the existing jsonKeysAreSnakeCase-style checks still pass for "games" and for "tables" with a `--game` filter.